When a boss has a spawn window, meaning a positive delay after its period, the grid gives no sign once that window opens. The row keeps the ordinary look until its last minute, so a glance cannot tell "could spawn now" from "still counting". A window row should have its own look while the window is open. That means a distinct background colour and a distinct icon beside the countdown, a state name in the tooltip, and an entry in the legend. The red last-minute look and the grey unchecked look should still take precedence over it.

The row look code maps a row's checked flag, remaining seconds and phase to a RowLook. It then gives that look a background, a foreground, a font, an icon and a name. Today rowLook has only three outcomes for a live phase: Lead, Counting, or Plain. makeIcon draws only the orange triangle for Lead and a red dot for everything else. lookIcon returns a null icon for any look other than Lead or DueSoon. The tick side is gaining a RowPhase::Window for dated rows with a positive delay, open for the last `delay` minutes. If I make no change here, such a phase falls through rowLook to Plain, which is wrong, because the row is live.

So I need a RowLook::Window that sits between Lead and DueSoon. In rowLook I check for it right after the Lead case. The earlier checks for unchecked rows and for the last minute run before the phase test, so a window row in its final 60 seconds still shows DueSoon, and an unchecked window row still shows Unchecked. The new test rows for "window's last minute" and "unchecked window" pin that order down. I should not fold Window into Lead. The tick already uses Lead for the warning minutes before the window opens, and the user needs to see that the window has actually opened.

Visually I give it a light blue background (d8e6fa) and a half-filled disc icon, meaning white with the left half in dark blue, drawn with drawPie from 90° across 180°. The font stays as it is: the header comment on applyLookFont says bold is for Lead and DueSoon only, and the test's `urgent` flag keeps Window non-bold. makeIcon would otherwise repeat the dot's rectangle, so I hoist it into a shared `disc` value that both the red dot and the new disc use. In lookIcon, the early-return test over two looks would grow awkward with a third. I switch it to a switch over the three icons, built once as statics, and return null for the default case.

Text has to follow. lookName gets "刷新窗口已开" (the spawn window is open). The legend gets a line for blue and ◐ between the orange and red lines, so the tooltip explains the new colour. The header's enum comment and the lookIcon comment should mention the window and the half-filled disc. Any other code that switches over RowLook still needs a look for a missing case. Examples would be lookForeground and the delegate, which probably rely on a default branch.

The tests should cover a checked row in the window showing Window, with the blue background and a non-null icon, not bold and not italic. The same row in its last minute should show DueSoon. An unchecked window row should show Unchecked, and its tooltip should carry the matching state name. A broader test should follow a windowed row against a single-time row through the tick, covering the warning before the window opens, the window itself, then red.